Review marks and review settings are handled by two separate copies of code: one for the SQLite back end and one for the Postgres back end. The two copies can drift apart. The SQLite read-only reader should read review settings through the same shared logic that the writers and the Postgres side use, so both databases behave identically.

Today this SQLite reader answers reviewSettings by calling sqlitereview::settings on the raw connection. Its glossary() hands out a SqliteTermDb, or NoTermDb when the glossary tables are missing. The glossary code already runs its SQL through a small statement interface that each back end implements. Postgres does review work through pgreview, and its writer even has its own markReviewed. The review logic therefore exists twice, and the cause is simply that it was never written against that interface.

I am moving review reading and writing into back-end-neutral functions that run over the same interface. I am also renaming the interface and its SQLite implementation to StatementDb and SqliteStatementDb, because the interface now serves more than terms. In this reader, m_terms becomes m_statements. glossary() returns a StatementDb pointer, and reviewSettings calls reviewstore::settings(m_statements) when m_hasReview is set. The m_hasReview guard stays, so a database without review tables still answers with an empty list.

The SQLite writer and both Postgres classes change along with this. The SQLite binding also needs a null value, which the shared statements presumably bind. Tests should check that settings written through either back end read back identically, and that a database without review tables still returns none.